When the teacher prints the worksheet with Ctrl+P, the job shows up in the printer's queue with no useful name, so it is hard to tell which job is the worksheet. The job should be named after the worksheet file, the way it is on Windows. A test should check this name alongside the existing half-inch margins and the printer-failure warning.

Right now Form1takt::printWorksheet builds a high-resolution QPrinter, sets half-inch margins from worksheet::kPrintMargin, and hands the printer to a QPrintPreviewDialog. It never sets a document name, so the queue gets whatever Qt leaves as the default. I want the job named after the worksheet file, as it is on Windows. The name already lives in worksheet::kWorksheetFileName, so I reuse it rather than write a literal. It looks like a view over UTF-8 bytes, so I build the QString with QString::fromUtf8 from its data() and size(), cast to qsizetype. Passing the length explicitly means the view doesn't need to be null-terminated. I set the name before the preview opens, because the dialog reads the printer it is given. That way the preview and the real job both get it.

For the test, I extend CtrlPPrintsWithHalfInchMarginsAndSaysWhenThePrinterFails instead of writing a new one. Its beforeClosing hook already has the QPrintPreviewDialog and reads the margins from preview->printer(). There I also capture docName() into a local, and afterwards I expect it to equal "numbers.txt". That pins the exact string the teacher sees in the queue. The expectation has a message saying what the name is for. I update the test's comment to mention the job name.